The recipe computations (weight, alcohol, cost, caloric value, food values, flags, allergens) report their outcome as bare integers. Two files each define their own meaning for 0 to 5, under different names. Callers cast back and forth. Every place should agree on one typed set of outcomes, so that a mismatch becomes a compile error instead of a silent misreading.

Today TRecipe's Compute* methods and TotalWeight return int, and the header comment lists the meaning of 0 to 5. The computation code has its own constexpr ints: Complete, NotWeighable, NoValue, WholeRecipe, LinkMissing and NoIngredients. The value commands have a private enum class TComputeResult with Complete, UnclearAmount, MissingValue, NoPortions, LinkMissing and NoIngredients, and they convert with int(...) and TComputeResult(...). The numbers line up only by convention. I'll move the enum class into a shared model header and return it from the computations, the TRecipe API and the std::function signatures in TRecipeValueCommands (TValueStep::Compute, computeStoredValue, deriveSets). That way the casts go away. Mapping the numbers onto one shared enum is cheaper than naming each constant differently in each file.

The renames must keep the meaning: NotWeighable becomes UnclearAmount, WholeRecipe becomes NoPortions, and NoValue probably becomes MissingValue. The header comment should state that flags and allergens are Complete only when they changed. deriveSets relies on that, because only recipes that return Complete go into the results. Other callers comparing against raw ints still need a look. Tests should check each outcome: no ingredients, a missing link, an unweighable item, and per-portion with no portions.